When a library command's startup fails, the CLI always exits with 1, even when the cause was a bad option such as a data folder that cannot be used or an unknown language, which should give 2. The exit code should match the actual cause. Export also still does nothing, and its failures should come out as a single readable line.

Today every command does `if (!session.StartLibrary()) return ExitCode::WorkFailed;`. StartData and StartMessages, which run before the library opens, already call Fail with ExitCode::UsageError, but that code is dropped and the caller returns 1 regardless. The session is the only thing that knows which step failed, so I will store the value Fail returns in a member and expose it through a const accessor. Callers then return `session.StartFailure()` instead of guessing. The member defaults to WorkFailed, so a path that returns false without recording a cause still gives 1. StartLibrary's own failure stores WorkFailed. Every `return ExitCode::WorkFailed` after a Start… call in the groups, tree, folder and exchange commands has to switch over.

Export needs to report "nothing to export" or a write failure as one Fail line, not as printed toasts. I will split the per-toast text building out of PrintToasts into a helper, add one that takes the toasts joined with "; ", and keep PrintToasts' output unchanged. Tests should check that exit code 2 comes back for a bad --data-dir or --language on a library command, exit code 1 for an unopenable library, and the joined export failure message.